The confirmation shown after exporting to PDF builds its text in a confusing way. The one-sheet message uses a "%2" placeholder with no "%1" and shares one trailing path substitution with the plural form. Each wording should read plainly and be easy to check or translate.

Right now `Programa::ExportarPdf` picks between two literals inside a nested conditional and then calls `.arg` with the native path on whichever one comes out. For the plural text, `.arg(*escritas)` fills `%1` and the outer `.arg` fills `%2`. The singular text, "1 hoja exportada a %2", has no `%1`, so the path only lands correctly because `QString::arg` replaces the lowest-numbered placeholder present. As far as I can tell the output is right, but the result depends on that rule. Anyone editing one wording, or a translator, could easily break it.

I want each branch to be a complete expression. The singular text uses `%1` for the path. The plural text fills `%1` with the count and `%2` with the path, both in that branch. I compute the native-separator path once into `archivo`. I turn the `if (const auto escritas = ...)` into an early return when the optional is empty. The title, icon and buttons stay the same. A test should check both wordings with a path that contains spaces and backslashes.